The terminal can read its settings file but cannot write to it, so the new alert preferences (outbid, ending soon, messages, sound) cannot be saved between runs. Saving them must change only the keys that belong to alerts. Everything else in the file must stay exactly as it was: comments, other sections, and odd values such as a path-loader URL list with quotes and semicolons. The exchange's own entries must survive untouched.

Today `IniFile` only reads, for example `readString` by section and key. The alert settings need a save path for the `[Alerts]` keys. The obvious route is a generic INI writer such as QSettings. It would probably regenerate the whole file, dropping comments like "; the exchange" and possibly re-escaping a value like `a;"b;c"`. So I'll add `IniFile::writeValues(path, section, pairs)`, returning success. It edits the file line by line and leaves lines it doesn't own byte-for-byte.

The rules the test has to pin down are these. If the file doesn't exist, it is created holding just the section header and the keys in the given order. If the section is missing, it is appended after the existing content, separated by a blank line. If the section exists, its header matches case-insensitively and keeps its own spelling (`[alerts]`). A key matches case-insensitively and ignores whitespace around the name and `=`, so " outbid = 1" becomes "Outbid=0" in the caller's spelling. Keys the section lacks go after its last key but before the trailing blank line, so the next section's spacing stays intact. Keys not being written, like Ending, stay where they are. After each write, reading PathLoaderURL back through `IniFile` must still give `a;"b;c"` when it was present, and an empty string otherwise. The data-driven test removes new.ini before each row so the "no file" case starts clean. Separately, `AlertSettings::iniValues` will feed the pairs, and the settings code still needs a look to call this on save.